The fuzz target keeps its own small digit reader, named `decimal`, to check header values and status codes. The core library also has an `http::decimal`, and with both names in scope it is easy to mix them up. The harness may then fail to build, or quietly check the parser against the parser's own reading of numbers. The test should keep its own independent reading of digits, under a name that cannot be confused with the core's, and should behave exactly as it does now.

The harness has a file-local helper, `decimal`, that turns a string of digits into an optional size. It returns nothing when the string is empty or longer than 18 characters, and otherwise builds the value character by character. Several checks depend on it. `honest_framing` and `valid_http` compare each content-length value with the body size. `valid_http` reads the three-digit status. `check_parsed` compares the parsed status with the one that was written. The entry point uses it to spot bodiless answers (1xx, 204, 304), to decide whether a response is open-ended, and to look up reason text.

The core library has its own `http::decimal`. A test helper with the same unqualified name is a trap. If the core's name reaches this translation unit through a using-directive, argument-dependent lookup or a future include, the calls may become ambiguous. Worse, they may bind to the core function without anyone noticing. The second case is the one I care about most. The point of this oracle is to read digits without trusting the code under test. If it ends up calling the core's reader, a bug there would agree with itself, and the fuzzer would stop catching it.

I could simply call `http::decimal` and delete the helper, but that removes the independence the fuzzer relies on. I could also qualify every call, or wrap the helper in a namespace. Both still leave two functions with the same name that a reader has to tell apart at every call site. Renaming the helper to `digits_value` is the smallest change that removes the collision. I will add a comment saying the name is deliberate, so nobody later swaps it back for the core function as a cleanup.

The change is only a rename, so behaviour has to stay identical. The empty-string and over-18-character rejections stay. So does the rest of the loop and its handling of non-digit characters. Every call site moves over, including the dereferencing ones like `*digits_value(m.second)` in the status checks and in the `reason_text` lookup. The places that compare the optional directly with a `std::size_t` must keep that form, so a missing value still counts as a mismatch. I will search the file for any leftover unqualified `decimal` so none of them silently resolves to the core's function. Other harnesses in the project probably have similar local helpers, and they are worth a look for the same clash.

The edge cases are the ones the helper already decides. An empty content-length is rejected, which makes framing dishonest. An overlong value is rejected. The three-digit status check relies on the helper for anything that is not all digits. None of this changes. The rename only ensures these decisions are the test's own.

There is no new behaviour to assert. The fuzz target should build cleanly whether or not the core's `decimal` is visible in this file. On an existing corpus it should reach the same verdicts as before: the same framing judgements, status checks and open-ended classification. If the core's reader ever diverges from the harness's, the `check_parsed` status comparison and the content-length checks are where the fuzzer should report it.